The bridge tests have grown repetitive. Several cases set up the same folders, windows and menus twice and assert overlapping things, and some checks are weaker than the contract they guard. The finder test only records whether the wide search ran instead of requiring that it runs exactly in wide mode. The name-source test proves an 8-bit name opens but not that it comes back unshortened. I want a leaner suite where each test states one contract precisely, duplicated setup is folded together, and nothing the bridge promises loses coverage. The other test files are getting the same tidy-up.

Today `list_and_open` takes a `bool* wide` out-parameter, and one caller asserts on it by hand: true for the first listing, false after `bridge_reset()`. The real rule is simpler. The finder uses the wide search exactly when `g_bridge.wide` says so. I will assert that inside the helper, by comparing `f.wide` with `g_bridge.wide` on every call. That drops the parameter and covers every listing, including the one of the Greek subfolder, which before was never checked. Once the helper carries that check, the two finder tests share one folder and one flow. They become a single test that lists the folder, enters the unwritable subfolder by the name it was listed under, and then lists the folder again after `bridge_reset()` in 8-bit mode.

The name tests overlap in the same way. `NarrowPathIsExactShortOrLossy` loops over every picture to check the exact-or-short outcome, and `NameSourcesGiveNamesThatOpen` judges the same thing per source. I will move the judgement to the sources. In wide mode they must still open the Greek picture. In both modes, the café name must come back as exactly `folder + kCafeAnsi`, which is a stronger "never shortened" check than loading the file and comparing widths. The narrow-path test keeps only the lossy cases, which have no other home. I rename it to `NarrowPathIsLossyOnlyWhenItMustBe`.

The text-control test and the menu-value test each build a popup menu. I will merge them so the owner-drawn, bitmap and separator items are appended to the same menu after the text items. That means the menu item indices no longer start at 0. I will read them from `GetMenuItemCount(menu) - 3`. I will also use one combined mask, `MIIM_FTYPE | MIIM_DATA | MIIM_ID | MIIM_BITMAP`, for all three items instead of a per-item table. The `DestroyMenu` and `DestroyWindow` calls then move to the end of the merged test. The four child windows differ only in class, style and id, so a small lambda creates them. As a side effect, the status bar and list view now get ids 103 and 104 and the same rectangle. I expect the status bar to size itself, but I should confirm nothing in the test depends on the list view's old position.

I am also dropping two checks from this file. The first is the `g_text_codepage` loop over `g_language` in the init test, which I rename to `InitFindsEveryFunction`. The second is the in-place `full_path` case, where input and output share a buffer. Before dropping them, I need to check that both behaviours are still covered somewhere, or decide deliberately that they are not contracts worth pinning here.

For the small helpers, `write_picture` can build `BmpSpec` with `{width, 1}`. That holds only if width and height are its first two members in that order, so I need to look at the struct. `remove_tree` can try `DeleteFileW` on each entry and treat a failure as a directory to recurse into. It skips any name whose first character is a dot, so I should make sure the fixture never writes such names. A recursion into something that is not a directory just finds nothing, and its `RemoveDirectoryW` fails harmlessly.

After the change, the tests should pin down four things. The wide flag matches the bridge mode on every search. Every file is listed once under a name that opens it, in both the top folder and the short-named subfolder. Round-trippable names are returned verbatim from every source in both modes. Menu items that are not text keep their value, id and type.